Two end-to-end test files each define their own version of a helper that lists a folder's names sorted, and they differ. The one in the uninstaller tests throws when the folder cannot be read. One test also cleans up its extra install folders by hand with a destructor that never clears read-only attributes first. Each test should use the same helpers and get the same behaviour.

In the uninstaller test file, folderEntries walks the folder with a throwing directory_iterator. A sibling test file has an error_code version that returns nothing when the folder cannot be read. That file also has clearAttributesIn and a FolderRemovedAtEnd guard that clears attributes and then calls remove_all. RemovesAFolderWithBangAndCaretExactly builds its own local Cleanup struct for C:\Apps and C:\Apps!. That struct skips the attribute step, so a read-only file left inside can survive the cleanup and leak into later tests. I could copy the guard into this file too, but that would only grow the drift I am trying to remove.

So I move folderEntries, clearAttributesIn and FolderRemovedAtEnd into the shared e2e helper header and source. There the guard becomes a class with a private folder_, and the non-throwing folderEntries is the one kept. I delete both local copies and declare two guards in the test. The header needs <utility> and <vector>. Calls to folderEntries in the uninstaller tests on a missing folder now get an empty list instead of an exception. I still need to check whether any caller counted on that exception.